The list fingerprint hashes each name followed by a line feed. Because of that, a name that itself contains a line feed cannot be told apart from two separate names: ["a\nb"] and ["a", "b"] come out the same. Any record or check that relies on the fingerprint to identify a candidate list is ambiguous as a result. I want a fingerprint that keeps name boundaries unambiguous. Records that already carry the old fingerprints must still verify. Hashing should also stop depending on libsodium. Callers need a way to tell whether a name is well-formed Unicode.

Today listFingerprint runs one loop. It pushes each name's UTF-8 bytes into a buffer, follows them with '\n', and feeds the buffer to libsodium's crypto_hash_sha256 once the buffer reaches 64 KiB, then hashes whatever is left at the end. The line feed is the only separator. So any name holding a line feed merges with or splits from its neighbours, and different lists can produce the same hex. The old test even described the hash as "line by line", reproducible with printf and sha256sum.

The fix is to prefix each name with its UTF-8 byte length, four bytes big-endian, and drop the separator. The order of the bytes alone then settles where every name begins and ends. Escaping line feeds would also work, but it is harder to state and to reproduce outside the program, while a length prefix is easy to write out by hand in a test. In layV2 I reserve four bytes first, append the UTF-8, then fill the length in from the buffer's growth, so each name is encoded only once. The old layout stays as layV1 behind listFingerprintV1, because existing records were written with it and a verifier probably needs to pick the form by version. fingerprintPiece returns one name's bytes in either form for that purpose, with version 2 and above choosing the new one.

To avoid writing the chunking loop twice, I make it a template hashNames that takes the layout function. It keeps the same 64 KiB chunk and the reserve of twice that. Hashing moves to an in-house Sha256 with add and hex, so sodium.h goes away. That class needs its own test that feeds many lengths around the block and padding edges in uneven pieces, plus a multi-megabyte input, and compares the result against QCryptographicHash.

isValidUnicode walks the UTF-16 text. A high surrogate counts only when a low surrogate comes right after it, and a lone low surrogate, or a high one at the end, fails. appendUtf8 already handles unpaired surrogates in some fixed way, so this check exists for callers that want to reject such names rather than silently hash them. Which callers those are still needs a look.

Tests should pin down several things. The empty list must still give the empty-input SHA-256. Order must matter. A name containing a line feed must now differ from the names on either side of it. Both forms must match a hand-built byte layout for mixed UTF-8 widths and lists longer than one chunk. I would also add a fixed hex for a known example list so the documented value cannot drift.